Pages in the desktop shell ask for content in whatever languages the browser engine picks by itself, not the user's. Pages should ask in the languages the user chooses in the settings, and otherwise in the system's UI languages, so that sites answer in a language the user reads.

StartupSettings::read already gathers everything the shell needs at start from the QSettings, such as the default server and TrustedOrigins. It has nothing about the languages pages ask in. So the profile keeps the engine's own default. I want to read a "Languages" text through SettingsStore::text, the same way other text values are read. When it is empty, I fall back to QLocale::system().uiLanguages(). The choice between the two belongs in a small PageLanguages helper, not in read() itself. That keeps the fallback and its parsing testable without a QSettings, and read() just stores the result in startup.pageLanguages. ShellWindow then applies it to m_profile next to the other page helpers it sets up.

Edge cases: the key is missing or blank, and the list is written with commas, which QSettings may split. That probably needs the same care as TrustedOrigins gets. A test of the helper should pin down that a chosen list wins, an empty one yields the system languages, and the header StartupSettings gains the new field.